The steering tests for returning weapons and seekers currently replace the sound-list functions and the one-shot sound request with call counters. They check only that some sound routine was called with certain arguments. Because of that, they never exercise the game's own sound list code, and they cannot tell whether the loop-sound node that ends up on the element actually plays the right id or follows the element's position. I want these tests to run sounds through the real list and request paths and check what the sound server is asked to play and stop, so a regression in that plumbing shows up.

Right now the shared fixture's count_sounds stubs snd_list_add, so it returns a fixed next_node and records a "loop sound" call. It also stubs snd_list_remove as "stop sound" and snd_req_server_a_ex as "sound". The return tests assert count("sound") == 1 with argument 3906. They also assert count("loop sound") == 1 with second argument 3904. Those assertions pin the call shape, not the effect. The node pointer is invented, so nothing checks that the list code builds a node with the right sound id or ties it to element + el::position.

My plan is to let the real snd_list_add, snd_list_remove and request functions run. I'll fake only the lowest layer, snd_server_main and snd_server_stop_handle. These push the played id and the stopped handle into two vectors, played and stopped. The play fake returns 100 + played.size(), so handles are predictable: the first sound gets 101. For the list code to work, the fixture has to call snd_list_init on sound_list during setup. I'm keeping fx_helper_a as a counted "release sound" because the seeker test still checks releases. I also considered keeping the counters and adding a few more argument checks. That would still leave the list logic untested, so going down to the server is the better boundary.

In this file, the setup switches to the new helper. Each loop over cases now clears played as well as calls, because otherwise a later case would see sounds from an earlier one. The catch case expects played to be exactly {3906}. The turning case expects played to be empty. The outbound case uses a new expect_loop_sound(3904) helper. It reads the node from el::loop_sound, asserts that the node is non-zero, and checks the id at +0x0C and the position pointer at +0x1C. It also checks that played holds exactly that id. The field offsets come from what the list code writes, so they may be worth confirming against snd_list_add.

The seeker tests need the same treatment. The riding-an-object case can no longer get by with a hand-made node, because the real remove path needs a genuine node in the list. So it adds one through snd_list_add with handle -1 and stores v0() in el::loop_sound. It then expects stopped to be {101} and played.size() to be 1, which is the single play from its own snd_list_add call. The long-lived case uses expect_loop_sound(3954) when a sound starts and expects played to be empty when none does. It still puts hand-built nodes on the element through put_sound_node, so I should check whether the release path behaves correctly with those nodes now that the real list code runs.